The pane pop-up menus and the test that checks them load the menu resource by hand and must remember to call DestroyMenu on every exit path. An early return or a failing assertion leaks the menu. Menu resources should be owned the same way as the other Windows handles in the project, so that they are always released and the callers stay short.

Today FolderPane::PopupMenu and MessageListPane::PopupMenu each call LoadMenuA, take a submenu with GetSubMenu, run TrackPopupMenu, and then call DestroyMenu by hand. The PanePopups test does the same with resource 175. Its DestroyMenu sits at the end of the test, so any fatal assertion that fires before that point leaks the menu. The handle header is being reworked around a UniqueOwner template with a MenuHandle release policy that calls DestroyMenu. I want a small lx::Menu built on that template, with Menu::Load(id) and Sub(index), so every caller owns the menu and releases it on scope exit instead of going through raw HMENU calls.

Each caller then includes the header, holds a const Menu, and drops its DestroyMenu call. The panes move the early return to check the submenu instead of the loaded menu, so Sub has to return null when the load failed. A failed load and a missing submenu both end in the same return. The test should check that the loaded menu is valid through its bool conversion, and it keeps checking the menu strings and greying as before.